The redirect tests for the HTTP client have gaps. Each redirect status case uses a fresh client and server, so nothing checks that one redirect leaves the client unchanged. A client that turned a POST into a GET for a 301, 302 or 303 could keep sending GETs afterwards and the tests would still pass. Nothing checks that a redirect response's body is thrown away instead of counted against the caller's read limit, even when it is large. Nothing checks that one connection serves a whole run of redirected requests. The tests should cover all three, without changing what they already check.

Right now RedirectStatusDecidesMethodAndBody loops over 301, 302, 303, 307 and 308. Each case builds its own LoopbackServer with a redirect to "/next?step=2" followed by a 202 "done" reply, and builds a new client with build(). It checks the second request's head and body: a POST with the JSON body and content headers for 307 and 308, and a bare GET with only host, accept and authorization for the others. It also checks that the second request used the same connection as the first. Because each case starts from nothing, nothing that a redirect changes can carry over into the next request.

That is the gap I want to close. If the client rewrote the method or dropped the body on the request object while following a 303, the next call on the same client would probably go out wrong, and no test would notice. So I keep one server and one client for the whole loop. Each iteration queues its two replies with add_reply, waits for 2*i+2 requests, and reads requests[2*i] and requests[2*i+1]. The first request of every iteration must now be a full POST to "/start" with the JSON body and the authorization header. The cases are ordered so that a 301, 302 or 303 comes before later cases, so a leak shows up in the next iteration. I pull the POST header lines into one vector, post_lines, because the first-request check and the 307/308 check use the same list.

The per-case connection check would be weaker here, so I drop it and assert server.connections() == 1 after the loop. That covers keep-alive across every redirect and across ordinary requests on the same client. It only holds if the client reads each redirect body and each 202 body completely before reusing the socket. I still need to check whether LoopbackServer has a connections() accessor, and add one if it does not.

For redirect bodies, I extend RedirectLocationsAreResolvedAgainstTheCurrentUrl instead of writing a new test, because it already chains three redirects across two servers. The 308 from the second server gets a 1 << 20 byte body. The final "/final" request is answered by a fallback reply with body "landed". The call now reads with max_bytes 10, which is far smaller than the redirect body. If the client kept or limited redirect bodies, the read would either fail the limit or return the wrong content. The test expects status 200 and body "landed". The existing checks on the resolved targets stay as they are. I still need to confirm that set_fallback exists on LoopbackServer. Without a fallback, I expect the server would answer "/final" with its default reply and the body check would have nothing to compare against.

One edge case: a body of about a megabyte is larger than a socket buffer. If the client just closed the connection instead of draining, the server's write could stall or fail. So the server side has to cope with a client that reads all of the body and a client that closes early, without hanging the test. The server helper probably needs a look for that too. There is also an unused Case struct in RedirectsThatCannotBeFollowed that holds only a location; the test already uses a plain vector of strings, so I remove the struct.

The tests should pin down four things. Every request's method and body come from that call alone, not from an earlier redirect. The 307 and 308 statuses keep POST and its body, while the others switch to GET without the body. Redirect bodies never reach the caller and do not count against max_bytes. A single connection serves the whole sequence.